When I open an existing slideshow whose stored name holds a period, comma or double quote, the name box quietly drops those characters. The name then changes without my knowing, and Save writes a second file instead of updating the original. A stored name should show exactly as it is and save under its own file. Characters typed or pasted by hand should still be refused.

The name box Text3 has a QValidator subclass, name_filter, that strips refused_name_char characters (period, comma, double quote, CR, LF) from the whole input. A validator runs on every text change, including the one the form makes itself when it loads a stored name. The textChanged handler then copies the stripped text into doc().random_name. Older versions and hand-made files can carry those characters, so opening such a show renames it, and Save writes a different file. I can't keep the validator and stop it from running on programmatic setText, so I'm dropping it and filtering only on textEdited, which fires for user edits only.

To leave stored characters alone, I compare the old name with the new text. I find the prefix and suffix they share, filter only the inserted middle, and put the cursor right after what is kept. I can use doc().random_name as the old text because textEdited arrives before textChanged. When I rewrite the box from inside textEdited, the edit's own textChanged still comes afterwards with the raw text. So the textChanged handler must read Text3->text() rather than the signal's argument.

Tests should check that names like "My.Show", "A,B" and a quoted name open unchanged. Typing "." and then "x" next to a stored refused character should still add only "x", and the cursor should end right after it. The existing paste test should also check the box text, not just the document.